When two stations use the same data file, the login window can act on stale data. If an administrator without a password is made to set a first password on two stations at once, the second station can silently overwrite the first one's password. If someone changes a user's password, or makes the user inactive, while that user's login window is already open, the window can still judge the typed password against what the row held when it opened. Every password check and every first-password save should use what the file holds at that moment. Tests should pin this down.

The login path is driven by BaseLogin. After a user is chosen in dlgUserLista, dlgUserHaslo asks for the password. If OK is pressed with an empty box for a user who has no password yet, the LoginSetPasswordText prompt leads into dlgBazaHaslo, where the first password is typed twice. The window also has cmdZmien for changing the password, and that refuses with LoginChangeNeedsPasswordText unless the current password is given. My worry is that the code probably reads the user's row (password, Aktywny) once, when the window opens, and compares later input against that copy. A first password is probably written without checking that the column is still empty. With one station this never shows. With two stations on the same file it does.

The fix I want is to reread the row each time it is acted on. Pressing OK or cmdZmien should fetch the stored password and the active flag afresh. Saving a first password should succeed only if no password has been stored in the meantime. If one has, the station should say so with LoginPasswordChangedText and return to the login window with the box cleared, so the user logs in with the password that now stands. Another option would be to lock the row while the window is open. The tests open a second dao::Database on the same path, so the fix has to work across connections, and holding a lock across a modal dialog would leave the other station waiting on a person. A check made at the moment of action is simpler and matches what the user sees.

The first test starts from LoginEnsureAdmin, which gives a new file with "AD" and no password. Station A opens the set-password dialog, and while that dialog is open station B stores "bbbbbb" through LoginPasswordStore. A then types "aaaaaa" and confirms. The expectations are that LoginPasswordChangedText is shown, the login window is still visible with an empty txtHaslo, and typing "bbbbbb" logs A in as "AD". The stored value, read through stationB, must still be B's password with the usual mark.

The second test covers a user "JK" whose password "stare" is changed to "nowe" on station B while his window is open. The old password must now be refused on OK, with LoginWrongPasswordText, and the window must stay open. The old password must also not pass as the current one for cmdZmien, which must end in LoginChangeNeedsPasswordText. The new password must then log him in. That order makes sure both buttons reread the row, not just OK.

The same test then covers being made inactive while the window is open. Station B sets Aktywny to 0, and the user's own, correct password is refused with the same wrong-password text. The window stays up until cancelled, and BaseLogin returns false. Before this second round I clear code and LoginPassword, because LoginPassword probably keeps the password remembered from the first round. Otherwise that could skip the window.

The tests rely on chooseUser, line, storedPassword and withMark, which I expect the file already has. I still need to check that the exact message constants and object names the tests use match the dialogs. Each test ends with h.verify(), so any prompt that is expected but not asked, or asked but not expected, fails the run. That pins the exact sequence of messages, not just the final login result.